Building a large catalogue is slower than it needs to be: merging per-tile results grows its working vectors one push at a time and reallocates over and over. The merge of many tiles should avoid that repeated growth so large catalogues build faster, with unchanged output.

Today mergeTiles walks every tile and pushes a Copy for each record into `copies`, then, after decideNearBoundaries marks which copies survive, pushes each kept record into `kept`. Neither vector is sized up front, so with many tiles and many records both regrow repeatedly. The sizes are known cheaply: the copy count is the sum of each tile's records.size(), and the kept count is the number of copies whose `kept` flag is set, which std::count_if gives. I'll reserve both exactly. <algorithm> probably needs a look for count_if.

This is part of the wider effort to speed up large catalogues; the table rows and CSV/ECSV writing elsewhere are being spread across cores, but the merge itself stays serial because the boundary decision depends on all copies. Empty tiles or no kept records simply reserve zero. A test should pin down that the merged records and MergeCounts are identical to before for a multi-tile grid with duplicates near boundaries.